The digest routine in ReplacedFile sizes its read buffer with a bare 256 * 1024 inside the function body. That size should be named once near the file's other limits, so readers can see what it is for and change it in one place. Behavior must stay the same.

Right now ReplacedFile::Digest builds a std::vector<unsigned char> of 256 * 1024 bytes and reads the content through it while folding each chunk into a crc32. The size is a literal whose meaning has to be guessed from its use. It is also computed in int arithmetic, which is fine at this value but would not stay fine if someone scaled it up. The top of the file already keeps kNameLimit as a named size_t in the anonymous namespace with a comment, so I'll put the buffer size there the same way. I'll write it as size_t{256} * 1024 so the multiplication happens in size_t, and give it a one-line comment saying it is the buffer content is read through.

This is a pure refactor. The value, the crc loop and the read offsets stay as they are. Any digests a test already pins down should come out identical. A test could also compare the digest of content larger than one buffer against a single crc32 over all of it, so that chunk boundaries are exercised. The other edits in this batch only rewrap lines and comments, and touch no logic.